When two desks save against the server at the same time, they can take row locks in opposite orders. One example is a client save holding its country and region and then the client row. Another is a re-pricing holding regions while a desk saves a trip between two of those regions. Each desk then waits on the other until the server refuses one of them as a deadlock, and that desk's save fails. Every write should take the rows it holds in one agreed order, whatever order a window lists them in or the server hands them out in. A concurrent save should then only wait for the other desk's commit, never be refused.

Today lockRows holds a set of rows in one table with SELECT … FOR UPDATE (or the dialect's equivalent) over an IN list, without stating an order. brakujacyWierszSlownika holds the dictionary rows a window shows in the window's order and then checks they still stand. In zapiszKlienta the client row being overwritten is locked separately, afterwards, with its own lockRows call. So the order in which rows are locked depends on the window, on the caller and on what order the server's scan produces. Two transactions touching overlapping rows can each hold one row and wait for the other's, which is a classic lock-order deadlock.

The fix I prefer is a single global order rather than patching callers one by one. Tables come in a fixed rank: settings with the rates first (a save and a re-pricing take those before anything else), then countries, regions, vehicles, drivers, clients and bookings. Any other table comes after those, ordered by name, and within a table rows go by ID. I'll add a row type carrying a table and ID, plus lockRowsInOrder, which sorts the rows, drops duplicate IDs and issues one lockRows per table. It does nothing on SQLite. lockRows itself gets an ORDER BY on the column, so rows within one statement are also taken in ID order. brakujacyWierszSlownika gains an optional extra list of rows, which lets a caller fold the row it overwrites into the same ordered hold. It still reports the first missing row in the window's order, and a row with ID 0 is not held but still counts as missing. If the hold fails, it returns nothing and sets the error, so the caller writes nothing.

zapiszKlienta then passes its client ID when it is a change of a read row, and drops the later separate lock. Other writers that lock rows probably need the same treatment, re-pricing especially; that still needs a look. A server test should run a re-pricing with its regions reversed against a desk saving a trip B→A in another thread, both blocked at a third region. Both must finish without a deadlock error.